Every repaint of a themed push button runs the whole QStyle push-button drawing again, even when nothing that affects the result has changed: same size, clip, state, back colour, palette and style. Only the caption or focus differs, and that goes on top afterwards. This wastes time on each hover and focus change. The painted face should be reused when the inputs match. Reuse is only correct when the surface started out in a known state, so the surface must be able to report that every pixel is still its back colour and nothing has been written since it was cleared.

Right now `Surface::clear` fills `m_image` with the back colour, and every write path touches `m_image` directly: `setPixel`, `fillRect`, `copyPixels`, `writeRows`, the inline `fillRows`, and the non-const `image()` that QPainter users take. So the surface never knows whether its pixels are still plain. A cache of `drawControl` output is only valid if the starting pixels match, because the style paints over whatever is underneath. Scanning every pixel before each draw would cost about as much as it saves. I want a flag instead that is set by `clear`, initially false, and dropped by anything that could write.

To make that hard to get wrong, I route every write through one private accessor, `written()`. It clears the flag and returns `m_image`. All the write paths use it, including the non-const `image()`, so a caller that only wants to read has to use the const overload. The theme painter takes its "before" reference through `std::as_const` for that reason. The flag errs on the side of false. `copyPixels` on a null image never reaches the accessor, which is harmless. The setter in the header that takes a colour without repainting (probably `adoptBackColor`) must also drop the flag, because the pixels no longer match the new colour. `setBackColor` ends in `clear()`, so it comes out true.

In the painter, I build a key from the size, clip, theme state, back colour, palette `cacheKey()`, style pointer and style name. I look it up only when the surface is plain, and I store the result only after `painter.end()`. The glossy tile's private four-entry cache probably becomes the shared `FaceCache` template, keyed by size and face. Tests should pin down that `clear` makes the surface plain, that each write path and the non-const `image()` do not, that the const `image()` leaves it alone, and that a second identical themed draw yields identical pixels while a dirtied surface still draws fresh.